Decoding a software jam texture holds two full copies of the file at once: the bytes read from disk and a descrambled duplicate. Jam files can be large and textures are decoded often, so this doubles peak memory and wastes time. Decoding should avoid the second copy while producing exactly the same images.

Today `DecodeSoftwareJamTexture` takes the stored file as a const reference. After checking that the file has at least four bytes and does not start with `kHardwareJamSignature`, it builds `plain` as a fresh vector holding the whole words of the file, then XORs the key stream over that copy. The caller in the software decode path reads the file, passes `*bytes`, and never uses those bytes again, so the copy is pure overhead. I will take the vector by value and descramble it in place. The caller will `std::move` the bytes in, and trimming to whole words becomes `plain.resize(plain.size() & ~size_t(3))`. This drops the copy without changing how the key runs on from the header.

The two checks still read the untouched first word, so they behave as before. Callers that pass an lvalue still compile but now make an implicit copy, so other call sites, probably tests, need a look. The header comment should say the file is descrambled in place. Tests should pin down that decoded pixels are unchanged, that a trailing partial word is ignored, that files under four bytes are reported as `Damaged`, and that a hardware file gives `NotThisForm`.